The IPv6 mask editors take source and destination masks of 16 octets, typed as 32 hexadecimal digits. Every edit on an editor form has the same fixed width, so a full mask does not fit and cannot be read or checked where it is typed. Edits that take long texts should be wide enough for their longest text, with the second column and the form moving out to match. Editors whose layout has no long edit must look exactly as they do now. Separately, some editors, the IPv6 profile ones among them, should clear the form and the row selection after a write their checks refuse, just as they do after a write that is sent.

Today each editor row style is a constant RowGeometry. It carries a fixed ControlWidth (160 for profiles, 150 for rules) and a fixed ColumnWidth (370 and 350). AddFieldRows places right-column fields at x = ColumnWidth and sizes every control at ControlWidth. BuildLayout sizes the form as ButtonColumnWidth plus two ColumnWidths plus 8. Nothing looks at what a field holds, so a 32-digit mask edit gets the same 160 pixels as a profile ID.

The length is already in the data. An edit's format carries its limit in braces, for example "%s{l32}". I would rather read the width from that than add a per-record width constant, because a width constant could drift out of step with the format. I will add a small parser that finds the '{' and then the 'l', and reads the number after it. It returns 0 for no format (combos), no braces, or no length. A column's control width becomes the largest of the geometry's ControlWidth and length times a per-digit width plus the edit's margins. I take 7 pixels per digit and 12 for the margins, so a 32-digit mask gets 236. Every control in a column shares that width so the column stays aligned, and left and right are split by LeftColumnRows, the same way AddFieldRows splits them.

Next, ColumnWidth can no longer be a constant. The column's span becomes the control offset plus its control width plus a 10-pixel gap. I checked that this reproduces the old numbers: 200+160+10 is 370 and 190+150+10 is 350. So records with only short edits, or only combos, lay out exactly as before. ControlWidth stays as the floor. The right column's x and the form's ClientWidth both come from the computed widths, and I compute them once in BuildLayout and pass them to AddFieldRows. The left and right columns can then differ in width, and the form width is their sum rather than twice one.

Edge cases: a format like "%d" without braces gives 0, which the floor absorbs. A short format such as "{l4}" gives 40, also under the floor. An 'l' in the braces that is not followed by a number makes atoi return 0, which is harmless. A record with all fields in the left column leaves the right width at the floor, as the old fixed column did.

The refusal behaviour is a second need from the IPv6 profile editors. In Write, a refusal from Record.Check currently just calls Refuse and returns, leaving the form as typed. I will add a record flag, off by default, so existing editors do not change. When it is set, a checked refusal also calls ReturnToNoSelection, probably the same reset a sent write ends with. Only the Check refusal clears. The refusal from CheckCarriedTexts, a typed value its syntax cannot hold, still leaves the form alone so the user can mend it. The record comment in the header needs to say this. The IPv6 record definitions that set the flag are done elsewhere, and still need a look.

Tests should pin several things down. Existing editors keep their form widths and right-column x. A record with a 32-digit edit gets a control width of 236 on that side. The other column's x shifts by exactly the difference. The form width is the sum of the two column spans. For writes, a checked refusal with the flag set empties the fields and the selection, while a syntax refusal and any refusal with the flag off do not.